In the identification window, choosing "Erstellen" for a Bode or a step-response (ESA) data set only says that the function is not available. Users cannot generate identification data from the current block diagram. The wanted outcome is that both data-creation pages work. After a data file is actually written, the window should reset its generation choices. A declined overwrite, a refused write or slot 0 should leave the generated data as it is.

Right now `bode_daten_erstellen` and `esa_daten_erstellen` in this window's file just call `funktion_nicht_verfuegbar()`. `bode_winkel_rauschen` and `esa_quantisieren` are empty because there is no generated data to redraw. I'm moving all four into a separate generation unit, `identifikation/U5_Erstellen.h`. TForm5 then calls `erstellung_steuerelemente_anlegen(*this)` while it builds the window, so the page panels and radio groups exist next to the other controls. That keeps the form constructor thin, and the new code can own its own state. The layout test reaches that state through `ident_erstellung`.

The reset after saving needs care. `idf_speichern` used to call `bode_gespeichert` after every save, slot 0 included. That would throw away generated data even when nothing was written. So `speichern` now reports whether it wrote a file, both save paths fire their hooks only in that case, and there is a new `esa_gespeichert` hook. In `ident_fenster_dienste_einrichten` I wire `bode_gespeichert` and `esa_gespeichert` to the generation unit's handlers. A test should open both pages with every group chosen and check the canvas and panel layout. It should probably also check that a declined overwrite keeps the choices.